Only /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* devices get automatic port numbers today. Users with Raspberry Pi UARTs (ttyAMA), Exar USB adapters (ttyXRUSB) or Bluetooth serial links (rfcomm) must map them by hand through ORTI415_PORTS. These should be picked up automatically, without changing the numbers existing devices already receive.

Right now SerialDeviceKey strips the /dev/ prefix and then tries each name in kDeviceFamilies against the start of the device name. The table holds only ttyS, ttyUSB and ttyACM, and the loop stops at a hard-coded 3. Any other device never gets a family, so it probably gets no automatic number and can only be reached through an explicit ORTI415_PORTS entry. I'll add ttyAMA, ttyXRUSB and rfcomm at the end of the table. Putting them last keeps the index of the existing families the same, so if the family index decides the order of numbering, current setups keep their numbers. I'll also replace the literal 3 with a count derived from the array, so the table and the loop can't fall out of step. The header comment describing the numbering order has to list the new families too.

The prefixes need a look for overlap. ttyS doesn't match ttyAMA. ttyUSB is a prefix of ttyUSBx but not of ttyXRUSB, so with digit-only suffixes nothing matches twice. Tests should show that, for example, /dev/ttyAMA0 and /dev/rfcomm1 get numbered after every ttyS, ttyUSB and ttyACM device, that the older families keep their numbers, and that a name with only the prefix and no digits, such as /dev/rfcomm, is still rejected.